The report entry points read oddly. runBalance and runAccountLedger sound like they execute something, but they only produce a report. I'd like their names to say that they show the balance and the account ledger, so the code reads plainly to whoever maintains it.

Today runBalance checks the company code and, unless allUnits is set, the unit code, then builds the balance report. runAccountLedger checks the company, unit and --account codes before producing the ledger. The "run" prefix hides that these are read-only reports. The CLI registration calls them through the chosen handler lambda: in addBalanceCommand after the unit/all-units RequiredError check, and in addAccountLedgerCommand directly in the callback. I'll rename them to showBalance and showAccountLedger and leave their bodies and signatures alone, so behaviour and validation stay the same.

The callers in the two add*Command functions have to follow the rename. Headers that declare these functions, and any tests or other callers, probably reference the old names too and need a look, because a missed one will fail to link. Other report entry points that also use "run" should probably be renamed for consistency. Since this is a pure rename, the existing tests only need to build and pass as before. There is no new behaviour to pin down.